The power tab's slider handling, like that of the other slider tabs, works by mutating shared start-up globals (SemMoc, KatMoc and the like). Tests and benchmarks have to reset those globals before every run and cannot hold two independent tabs. The power computation should instead be a self-contained description with its own state, handled the same way as the other slider tabs.

Right now the power header declares a PowerSlider enum that carries per-value comments, a PowerReadings struct with five strings (setting, current, apparent, reactive, active), and powerSliderChanged(slider, position, separator). The function reads and writes global quantities. That is why the tests use resetQuantities in SetUp and TearDown, and why the benchmarks poke SemMoc directly. Each of the four tabs also has its own widget class and its own readings struct, even though they all do the same thing: a slider sets a tenth or a whole degree, and a fixed set of readouts is recomputed.

I am replacing the function and the struct with a single accessor, powerLesson(), which returns a const SliderLesson from common/lessonmodel.h. Callers will drive it through a SliderSession. The session holds its own settings and returns a SliderStep whose results come in a fixed order. I am keeping PowerSlider as the index enum, because callers pass PowerSlider::Phase and the others to move. I am collapsing the per-value comments into a single comment that maps E, Z and phi to TrackBar8, TrackBar9 and TrackBar15, and the results to Label48, Label49, Label85 and Label86. The order of the results has to match those labels: current, then S, then Q, then P.

The generic SliderTab, the sliderLessons() list, and the tests need updating alongside this. The tests should pin the exact readout texts at the special angles, since that is where errors show. They should also check both separators, and check that a fresh session starts from the start-up values without any reset.